Two volumes can end up on the same drive letter. Mounting an image through a letter, or formatting a volume onto one, never checks whether another volume already has that letter. drives/<letter> is a single directory shared by every user, so the second mount either collides or quietly takes over the drive. Two requests racing for the same letter can both go through. A mount, or a format's remount, through a letter that another volume holds, or is in the middle of taking, should be refused as busy. The server also needs a way to ask which volume holds a letter, and for whom, and which letters are held.

Today `ImageMount` sends the request to the driver straight away. Only after it succeeds does it record `ownerKnown`, `ownerUid` and `letter` under `lock_`. `MountFs` guards only with `IsMountPoint(DrivePath(letter))` and sets `mountedLetter` at the very end, once ntfs-3g is running. `Format` assigns `v.letter = letter` unconditionally before remounting. Nothing compares the letter against the other entries in `volumes_`. Each volume's `op` mutex serialises work on that volume only, so two different volumes can work toward the same letter at the same time.

The mount-point check is not enough on its own. It sees only a file system that is already mounted. It misses an image mounted through the letter whose file system is not up, and it misses a concurrent mount that has not yet reached the mount step. Both requests can pass the check before either one finishes.

The fix is to claim the letter before doing the slow work. I'll add a private `HeldByOther(v, letter)`, called with `lock_` held. It reports whether any other volume holds the letter: through its known owner's `letter`, its `mountedLetter`, or a new `mountingLetter`. In `ImageMount`, under `lock_`, I refuse with `kErrorBusy` and a log line if the letter is taken. Otherwise I record `mountingLetter` and `mountingUid`, then release `lock_` before calling `forward`. Holding `lock_` across the driver round trip would stall every other volume operation. After `forward` returns, I clear `mountingLetter` before looking at the outcome, so a failed request does not leave the letter claimed.

`MountFs` becomes a thin wrapper. It checks and claims `mountedLetter` under `lock_`, calls the old body (renamed `MountClaimedFs`), and clears the claim if that fails. The old late assignment goes away. `UnmountFs` now clears `mountedLetter` under `lock_`, so the field is still guarded by `op` but is also only written with `lock_` held. That lets readers that take only `lock_` see it consistently.

`Format` gets an early busy refusal next to its lock and open-handle checks. The format itself runs without the lock, so another volume may take the letter meanwhile. For that reason I recheck before assigning `v.letter`. If the letter has been taken, `v.letter` stays unset, `MountFs` then refuses as busy, and that failure is only logged while `Format` still returns true.

The server needs two queries:
- **`HolderOf(letter)`** accepts a lower-case letter by converting it to upper case, and returns nothing for anything outside A–Z. For a held letter it returns the owner uid and the volume's `ntName`. The owner is 0 when the owner is not known, and it is `mountingUid` for a mount still in flight.
- **`HeldLetters()`** returns a bitmask of every claimed letter.

These should let the server resolve another user's drive letter to its volume, refuse conflicting per-user definitions, and include held drives in the logical-drive mask. The header needs `<optional>`, the new fields and the updated comments. Any other callers of `MountFs` probably still need a look.

Tests should cover these cases:
- A second volume's `ImageMount` on a held letter fails busy without `forward` being called.
- A failing `forward` frees the letter so a retry can succeed.
- `HolderOf` reports the mounting uid while a request is in flight, and matches lower-case input.
- A volume remounting its own letter is not refused.
- `HeldLetters` sets the right bits.
- A `MountClaimedFs` failure releases `mountedLetter`.
- `Format` through another volume's letter fails busy.